Scanning line endings in very large files keeps an index entry for every node, so memory use grows with file size. For files above 20 MiB, only a bounded number of nodes should hold entries after the initial scan. Edits made later anywhere in the file, including in nodes that were never loaded, must still leave line positions exactly correct.

Today the line index appears to keep entries for every node once ScanLinefeeds finishes, which is fine for small documents but wasteful at tens of megabytes. The plan is that above 20 MiB the scan retains entries only for the first node, with a larger node size (the test expects 1024 from GetNodeSize). Other nodes load lazily, and the number held at once is capped by a limit on loaded nodes. I'm not dropping the index and rescanning the whole file, because the point is to avoid that work. The risk is the edit path: the observer's insert, delete and overwrite handlers probably assume the affected node already has entries. For an unloaded node they have to rebuild entries from the changed bytes instead of patching stale ones.

A test needs a document just over 21 MiB with mixed "\n" and "\r\n" endings from a seeded RNG. After the scan it should assert one loaded node. Then it edits far from the start: an insert containing split CR/LF pieces, a delete, and an overwrite with lone CRs and LFs. It checks the result against the reference line list and confirms that the loaded-node count stays at or below the limit. Accessors for the node size and the loaded-node count have to exist on the index for this to work.